The test support code for the installer's end-to-end and site tests has grown wordier than it needs to be. The recording user interface splits trivial one-line overrides between its declaration and a separate source file. The site helpers build small files and the registry text with more steps than the job needs, and some comments repeat themselves. I want this support code shorter and easier to read, with exactly the same behaviour: the same bytes written, the same registry text, and the same snapshots. New tests are being added on top of it, so a lean base matters.

Right now `RecordingUi` declares `setProgress`, `append` and `messageBox` in its class and defines them out of line in this source file. Each body is one or two statements. `setProgress` records the text in `progressHistory` and stores it in `progressText` or `progressDetail`. `append` adds to `solution` or `current`. `messageBox` records the box and answers Cancel for RetryCancel and OK otherwise. `setProgressCount` is already defined inline next to them. I'll move the three bodies into the class and drop the out-of-line definitions here, which puts the whole recorder in one place. The bodies stay unchanged, including the unnamed repaint parameter.

`TestSite::write` opens an `ofstream` in binary and truncate mode and calls `write` with the data and a cast size. Streaming the `string_view` into a temporary `ofstream` writes the same bytes. In binary mode there is no newline translation, and the default field width is zero, so no padding is added. Embedded NULs are also kept, because `string_view` insertion uses the view's size. The function still creates the parent folders first and still returns the path. `writeRegistry` currently builds a `std::string` piece by piece and calls `regText(instMainDir.string())` twice. I'll compute that value once into `inst` and pass one concatenated expression to `write`. The first literal has to be split across source lines, so I need to check that adjacent literal concatenation keeps the backslashes and `\r\n` sequences exact. The header, the `InstallDir` value ending in `/bin`, `InstMainDir`, `IISVirtId`, `MemScriptCode`, the blank line, and then `extraLines` must come out byte for byte as before. Converting `extraLines` with `std::string(...)` is needed so the `+` chain works.

The comment on `snapshot` in this file is shortened, and the header comment is reworded to match. The header wording puts the registry first and makes clear that the exclusions apply to the installer's own files. The snapshot code itself is left alone.

No test needs to change because of this. The existing end-to-end tests compare `snapshot()` and `everything()` before and after runs, and they read back the registry file. So any byte drift in `writeRegistry` or `write` would show up there. I should still compare a generated registry file against the old output once. I should also make sure the suite still links on both Windows and non-Windows builds now that the definitions live in the header.